The encoding detector checks for UTF-8 with its own hand-written byte loop, and other parts of the project probably have their own. They can disagree on edge cases such as overlong forms, sequences cut off at the end of a buffer, values above U+10FFFF, and encoded surrogates. The detector's comment doesn't even say what it does with surrogates. I want one UTF-8 reader that every caller uses, with the surrogate rule chosen openly by each caller. The detector's verdicts, including accepting a cut-off tail only when the text is a sample, must not change.

Today lf_isUtf8 walks the text byte by byte. It classifies each lead byte: below 0x80, C2–DF, E0–EF or F0–F4. It narrows the range for the second byte after E0, F0 and F4. It checks each following byte with lf_isContinuation. When a sequence runs past the end it returns cutAllowed. Any other bad byte returns false. The second-byte range after ED is never narrowed, so the loop already accepts encoded surrogates (ED A0–BF). The comment only promises "no overlong forms, nothing above U+10FFFF" and leaves that unsaid. The problem is that this table of edges is private to this file, while other code probably needs the same decision and may make it differently.

I plan to move the per-sequence decision into a shared reader. It returns the length of one sequence, 0 for invalid bytes, or a distinct cut-off value when the text ends partway through. The caller passes the surrogate rule. lf_isUtf8 then becomes a loop that asks for a length, returns cutAllowed on a cut-off, returns false on zero, and otherwise drops that many bytes from the front. It passes Surrogates::accepted so the detector keeps its current verdicts, and the comment now says so. I considered a single validate-whole-string function instead, but it would hide the cut-off case that this caller has to treat differently, so a per-sequence reader is the better fit. lf_isContinuation is no longer used here and goes away. lf_byte stays for the leading-bytes check.

The reader needs its own test table covering both rules. It should cover an empty string, ASCII followed by a stray FF, overlong two-, three- and four-byte forms, U+D7FF, U+D800, U+DFFF and U+E000, a truncated ED A0 (cut-off when surrogates are accepted, invalid when refused), a bad continuation, U+10FFFF, and F4 90 and F5 leads. A bare continuation byte belongs in the table too. The other callers that check UTF-8 still need a look to see which surrogate rule each one wants.